The LegendWindow filter-slider test has an unbraced `if` guarding an `EXPECT_EQ` on `cells_filter_VAO`. Compilers can warn about an ambiguous `else` there, which clutters the build and can break strict warnings-as-errors builds. The test should build cleanly and keep its behaviour.

In TheFilterWindowsSliderSetsTheCutAndOkTurnsTheFilterViewOn, the check that `s.cells_filter_VAO` holds NZ entries runs only when `form.OpenGL->contextReady()` is true. It is written as a bare `if` with the assertion on the same line. GoogleTest's EXPECT_* macros probably expand to their own if/else. Under a bare `if`, that expansion is what compilers flag as a dangling or ambiguous `else`. The logic works today, but the warning is noise, and with -Werror it probably stops the build.

The fix I'm choosing is braces around the single assertion. This is the usual way to use gtest assertions under a condition. It keeps the guard exactly as it is, so headless runs without a GL context still skip the VAO count. I could turn the guard into an early return or a GTEST_SKIP, but either one would also skip the title-bar checks that follow, and those don't need GL. Nothing else has to change. The existing test already covers this behaviour.